When a USB serial adapter is pulled out, reading from it only reports an error. The port stays open, so the station never learns that the device is gone and cannot reopen it when it comes back. Reads should let the caller tell that the device went away, so the station can recover without a restart.

Today readAvailable waits briefly for a first byte and then drains the port. If the error is anything other than NoError or TimeoutError, it calls fail() with a "Lesen von" message, clears the error and returns whatever bytes it got. Nothing marks the read as failed, and the QSerialPort stays open. A caller that probably checks isOpen() to decide whether to reopen keeps reading a dead handle. I want the failure to be visible to the caller and the dead port to be closed.

I'll add a readFailed() query to the serial line interface, reset at the start of every readAvailable so it only ever describes the last read. I'll only set it and close the port for ResourceError and ReadError, since those are the ones that mean the device has gone. Other errors still just go through fail(). I'll read error() once into a local before clearError() runs. Bytes read before the error are still returned. The memory fake needs a way to fail the next read, closing itself and setting an error string, so a test can check that readFailed() is true, the port is closed, errorString() explains why, and the following read resets the flag. Whatever station code drives reopening still needs checking to see how it uses this.